The result-page test still pulls the song-link pattern from the search-address header and reads each link's title and id as fields of its own. The site pattern and the song data now live elsewhere, so the test has to follow that layout and build and pass again.

This test checks that ScrapeResultPage turns result-page text into SongLink rows. It checks the 60-character song link pattern. It checks that a bad block between good ones does not break parsing, and that the first link then has id "1". Today it calls songLinkPattern() from search/searchaddress.h and reads link.title and link.id directly. Those definitions are moving. The site pattern goes into a musicsite namespace under net/musicsite.h. A SongLink now holds its title and id inside a song member, probably so that one song type can be shared between the search, playback and browser code.

I am only changing the test to match that layout. The include changes, the pattern call becomes musicsite::songLinkPattern(), and the rows helper and the first-link check read song.title and song.id. The expectations stay the same. The pattern is still 60 characters long, and the rows still read as title|id joined by semicolons. The parsing itself is unchanged. Keeping the old assertions word for word shows that the restructuring does not change behaviour. I still need to check that search/resultpage.h no longer depends on the old header.